Working out an invoice's due date today requires the whole invoice record with its date as dd/mm/yyyy text. A caller that already holds the record number and the date as a real date, for example one read from a date-serial cell, cannot get the due date without rebuilding that text. Due dates should be computable from those two facts directly, with the same rule as now: a kept due date wins, otherwise the date plus the payment days.

Right now dueDateOf(const InvoiceRecord&, extras, paymentDays) first looks for a due date kept in InvoiceExtras under the invoice's Id. If there is none, it parses the Date cell with store::readItalianDate and adds paymentDays, and it returns an invalid QDate when the date is unreadable. The rule only needs the id and the date, but the function takes the parsing on itself. Code that reads register cells as values, which may hold date serials (store::dateOfCell now handles both), would otherwise have to turn a QDate back into text.

So I'll add an overload taking the id and a QDate, and reduce the record overload to parsing the date and delegating. An unreadable date becomes an invalid QDate through value_or, so the old behaviour holds. A kept due date still wins even when the date is invalid. Tests should pin three cases: a kept date overrides, an invalid date with nothing kept gives an invalid result, and a valid date plus the payment days matches the record overload.